Form items of type 10 are meant to take their value from a fixed list of choices, but the GUI cannot let the user pick from that list. Such an item should pop up its choices as buttons over the form, like the data-type and scan-type pick lists already do. Picking one sets the item's string. Dismissing the list, or giving it an empty or overlong list, leaves the string unchanged.

The form items already carry a string value, and the other files give type-10 items a choices vector with a cap of kGsMaxFormChoices (16). Nothing yet draws that list. GS_INP_DATATYPE and GS_INP_SCANTYPE already draw pick lists over a form, so I am following their pattern: guard on st_bad, keep a SavedMenu, call pick with a draw_in_gui callback, then request_redraw so the form's buttons get found again. A separate form widget would duplicate that machinery. When the list is empty or longer than the cap, I return without touching choice. The buttons are copies of the choices cut to 30 characters, matching the width I pass to draw_in_gui. The number of columns follows the count: 2 up to 7 entries, 3 up to 12, otherwise 4.

pick can hand back "null", so I loop while the answer, trailing blanks aside, is "null" and status is good. I only assign choice when status is good and the answer is non-empty, so an escape leaves the value alone. Tests should pin down three things. First, that an empty list leaves choice unchanged. Second, that a list of 17 entries does the same. Third, that a picked entry comes back as the choice string, cut to at most 30 characters. The form editor still needs a look so that it calls GS_INP_FORMMENU for type-10 items.